The composing library keeps every header in one flat folder: board, layout text, locks, dictionary, word scores, search, propagation and scoring all sit together. That makes the code hard to navigate. Group the headers by concern into dictionary, layout and search subfolders, and keep every client building.

Right now this file pulls in composer.h, dictionary.h, fill_scores.h, first_fill_result.h, first_fill_search.h, layout_lock.h and layout_text.h, all straight from authoring/composing/. I am moving the headers into subfolders. Dictionary and word scores go under dictionary/. Board, layout text, layout lock and composing_files go under layout/. The composer, first-fill search and result, fill scores, propagator, slot order, luby cutoff and layout_session go under search/. Putting layout_session under search is a judgement call, since it drives the search more than it describes a board.

I could leave forwarding headers at the old paths, but this would keep the flat folder alive. I would rather update every includer now: this tool, the GUI controllers and the tests. Any path I miss fails loudly at compile time, so a full build is the check. I'll also need to look at the build files' source lists. At the same time I'm pulling the test helpers TempDir and randomWords into a shared support folder.